Two QC tests, one against the written report files and one against the real-day summary, each reimplement the multipath arc accumulation inline. They use the same gap check, the same loss-of-lock test on the L1/L2 LLI bits, the same slip-driven arc closing, the same choice of P1 or C1, and the same summing of deviations and counts at the end. The copies can drift apart, so one test could end up checking something different from the other. The reference computation should live in a single shared place that both tests use, and the assertions should stay unchanged.

Right now each test finds the L1, L2, P1, C1 and P2 indices in the header. For every GPS satellite it updates an MpArcs record: a gap is when more than 300 seconds have passed since `last`, and `last` is updated every time. The epoch is skipped if L1 is missing. The arc is closed on a gap, on an LLI bit 1 on L1 or on a present L2, or on a slip reported at that satellite and time. It then adds P1 (or C1 as fallback), P2, L1 and L2 when L2, P2 and one of P1/C1 are present. After the loop every arc is closed and dev1, dev2, n1 and n2 are summed. The two copies differ in how "present" is judged. The written-files test uses its `Has` helper. The real-day test reads `.Present` on `rnxtest::RinexObsValue`. The satellite key also differs: satellite name against PRN.

So the shared piece has to be generic over the map key and take the presence check as a parameter. I'll give MpArcs (in the `qctest` namespace) a `Feed` method. It takes the epoch time, the satellite's value vector, a small `MpTypeIndex` struct holding the five indices, a bool saying whether a slip was reported here, and a presence predicate. I'll also add a `CloseAll` template over any map of MpArcs that returns an `MpTotals` of dev1, dev2, n1 and n2. Slip lookup stays in each test because the keys differ: a name/time string pair in one, a PRN/rounded time pair in the other. Passing a bool keeps Feed free of both key types.

The ordering details must survive exactly. `last` is updated before the L1 check, so an epoch with no L1 still resets the gap clock. The slip/lost close happens before the completeness check, so an incomplete epoch can still end an arc. The LLI test keeps its `Lli > 0 && (Lli & 1)` form. `CloseAll` must close every arc before summing, or the last arc of each satellite goes missing from the totals. The real-day test's local `MpArcs` name probably refers to the qctest type through a using declaration, and that needs a check. The shared header also has to be visible to both test files.

No test of its own is needed, since the existing assertions pin it down. These are n1 above 10000 or 1000, mp1_count and Mp1Count/Mp2Count equal to n1/n2, and the RMS comparisons that follow. If the refactor changes any counting, those equalities break.